The spectrum tap's handling of multi-channel output is not pinned down by any test. When a block with more than one channel reaches the output tap, the spectrum should show one value per frame, the mean of that frame's channels, so that stereo signals display sensibly.

The test FramesStartAtBlockBoundaries only publishes mono blocks: after the earlier publishes the spectrum holds 500 values and Frame()[0] is 300. Nothing checks what a block with several channels becomes in the spectrum frame. It could come through as interleaved samples, only the first channel, or an average. I still need to look at the spectrum consumer's drain path to confirm it folds channels into a per-frame mean, and fix it if it does not. A mean is the right fold. A sum would make stereo content look louder than mono, and taking one channel would hide whatever is only on the other.

I will extend the existing test rather than add a new one, so it appends to the 500 values already there. I will publish a two-frame, two-channel interleaved block, {10, 30, -4, 8}, on Output. After Drain, Fill should be 502: it counts frames, not the four samples. Frame()[500] should be 20 and Frame()[501] should be 2. These means are exact in double, so EXPECT_EQ is fine. The negative sample checks that the mean is signed and not taken of magnitudes. The block ends before Remove(spectrum.Consumer()).